When the front end moves rows up inside a scrolling region, it scrolls them forward. Terminals keep rows scrolled off a region's top in their history, and tmux does so even when the region does not start at the first row. A controlled launch on the main screen must add nothing to the caller's scrollback. The test harness should detect such forward scrolls so the frame tests can forbid them.

The emulated terminal in the test harness, Shown::feed, already finds scroll sequences with scroll_at and feeds them to the screen. It does not record whether a sequence scrolled rows up. Today region_bytes only refuses forward scrolls whose region starts at row 0. That misses tmux, which keeps rows from a region lower down too. The fix is to never scroll forward in a region: moving up uses dl/il, or the rows are rewritten. The frame test then needs a counter, forward_scrolls, to assert on.

I count a sequence as a forward scroll in two cases. The first is a line feed, or ind when the terminal has one, that leaves the cursor on the same row. That means it was at the region's bottom and scrolled the region. The second is an escape sequence ending in 'S', a scroll up by a count. To tell a line feed that scrolled from one that only moved the cursor down I read the cursor row before and after feeding the scroll bytes. The test resets the counter before each step and expects zero. The byte budget changes too: moving up is cheap only with dl1/dl, and moving down only with csr/il1/il.